The dialog's keyboard test should reach the "not found" page through a real detection run instead of forcing the page with a probe. It should then check what Retry actually does to the update flow, not just that the Retry button was hidden. This way the test keeps track of how the flow really behaves as its connection and retry handling changes.

In tst_Dialog::keyboard, the test tabs to the view and presses Enter. It then only checks that the flow is on Page::Detecting, and calls QuaymendProbe::showPage to jump straight to Page::NotFound. The focus checks that follow therefore run on a page the flow never reached by itself. The next-to-last check, that RetryButton is hidden, is indirect. It shows that some slot ran, but not that the flow restarted rather than being cancelled by the default button.

I'll give the dialog's flow a limit of one detection scan before showing it. The limits struct's first field is probably detectScans, as the comment on the new call says. The ports file is already empty, so Enter should lead to NotFound on its own, and I can compare the page directly instead of going through the probe. After Return on RetryButton, I'll assert that the flow is on Page::Connect. That states plainly that a retry happened and that the default action did not close anything. The dialog-visible check stays as it is. I still need to confirm that the page change happens synchronously enough for an immediate QCOMPARE, or whether one scan needs a wait. I also need to confirm that Retry from NotFound really lands on Connect in this flow.